The core has no way to ask the operator interface to show a logo window for a set time. That leaves splash or branding display outside what the UI abstraction covers. It should be possible through every operator implementation: headless runs skip it, and tests can check that it was requested with the right path and duration.

The operator interface already abstracts messages, progress, wait cursors and KeepAlive, but it has no call for showing a logo. I am adding a pure virtual ShowLogo taking a logo path and a duration in milliseconds. It blocks for that time and then closes the window. Every implementation must then override it. The headless operator makes it a no-op, because with no display there is nothing to show or wait for. Probably there is also a real windowed implementation elsewhere that still needs a look.

The recording test double in this file has to override it too, or it will no longer compile. I am having it record each logo path in a vector called logos and store the last duration in logoMs, rather than sleeping, so tests stay fast. That matches how it already counts KeepAlive and wait-cursor calls. A test should pin down that the expected path is recorded, that the recorded count matches the number of calls, and that logoMs carries the requested duration.